The scan and alert sections of the configuration record are still plain embedded structs. The options section, by contrast, is reached through the same indirection that `Options->` uses, with its own header. That leaves the three settings groups inconsistent, and every user of the record has to pull the scan and alert definitions in from wherever `ConfigRecord` lives. Scan and alert settings should each have their own header and be accessed the way options already are. The channel-arrangement shell test should keep exercising priority-channel and alarm-channel repointing through that access.

Today the channel-arrangement test sets up a harness with channels at rows 2, 3 and 5. It points `Scan.PriorityChannel1` at 2 and `Alert.AlarmChannel` at 3, and `Options->OptionChannel` at slot 4. Then it checks that moving rows, inserting an empty row and sorting by name repoint those references. Scan and Alert are reached with a dot, as embedded members. Options is reached with an arrow and its own `core/option_settings.h` include. I am making Scan and Alert hold their settings the same way Options does. After that, the dot access no longer compiles, and the type definitions have to be named explicitly.

I am following the Options pattern rather than inventing a new one, so the record stays uniform. The choice is between keeping plain members or using arrow access everywhere, and the codebase has already taken the arrow route once. Accordingly, the test gains includes for `core/alert_settings.h` and `core/scan_settings.h` alongside the option header. Every `Scan.` and `Alert.` access becomes `Scan->` and `Alert->`. The expected values stay as they are: priority 1 after move up, 4 after insert, and alarm 4 (Mike) after sort by name.

The other users need the same treatment. These include the randomized inverse test in the arrangement tests, the grid tests for deleting referenced channels, and the reference-row table with `ScanWatches` and `AlarmOn`. The configuration-check cases also need it. One thing still needs a check: that the wrapper copies deeply. The inverse test builds `const AppState original = state;` and the grid test builds `const ConfigRecord before = s.config;`, and both compare afterwards. If the holder shared state between copies, those comparisons would pass vacuously, and undo snapshots would break too. Equality on `ConfigRecord` also has to keep comparing the contents, not the pointers.

Nothing new needs pinning in this shell test. The behaviour is unchanged, and the existing assertions already cover it. They check that reordering, inserting and sorting update `PriorityChannel1` and `AlarmChannel` through the new access, and that the undo step count and undo text are unaffected. Those assertions still passing is the evidence that the restructuring preserved behaviour.